When a DICOM picture is decoded in the separate decoder process, the reply the parent gets carries only the spacing, frame count and study UID. It does not say where the spacing came from, whether the pixels went through lossy compression, or who the patient is. The export needs all of these to describe its scale correctly, to mark lossy data, and to fill in patient details. The reply should carry these facts, and the parent should refuse any reply whose facts contradict each other, fall outside their limits, or appear without a picture.

Today's test of ParseDecoderReply builds replies with a small `dicom` helper. It sets the status, the picture size, the two spacing values and the study UID, then checks that only consistent replies are accepted. The reply now gains more facts: where the spacing came from, the lossy compression method, and the patient's name, ID and birth date. The parser has to judge these too. The existing accepted cases set a non-zero spacing, so once the parser requires a source that agrees with the spacing, those cases would start failing. The `dicom` helper therefore has to set the source to Pixel Spacing (1) whenever the row spacing is non-zero, and to none otherwise.

The rule I want pinned down is that the source and the spacing agree. A source of none (0) or detector-only (3) comes with zero spacing. Pixel Spacing (1) and magnified imager spacing (2) come with a real spacing. Anything past the last source value is refused. Detector-only carrying no spacing follows the enum's own comment: Imager Pixel Spacing alone is the detector's, not the patient's, so it is not taken. Checking agreement, and not just each field's range, catches a decoder that reports a spacing it should have dropped.

A separate `facts` helper keeps these cases readable without widening `dicom`. The accepted cases are a magnified spacing with lossy value 4 and a patient name exactly at the maximum text length, and zero spacing with detector-only and lossy value 1. The refused cases are spacing with source none, spacing with detector-only, zero spacing claiming Pixel Spacing, source 4, lossy 5, and a name one character over the limit. Two failed-status replies with no picture are also refused: one carrying a lossy value, one carrying a name. Facts come with a picture only. The bounds are checked exactly at the limit and at one past it.

Beyond this test, EncodeReply and ParseDecoderReply need the new fields. The decoder process has to copy them out of the picture facts. The fuzz target should probably run its facts through an encoded reply and the real parser, rather than repeating the checks by hand. The export side still needs a look to choose its spacing description from the source.